Adventure scripts cannot reach a party member by slot, and they cannot hold a creature in a state for a limited number of rounds. Because of this, an innkeeper's tonic cannot "mend a body for a while." Scripts also cannot start a fight with the creatures present. Moving the party should end any running fight properly, not just clear the in-combat flag. These commands must do nothing once the session is closed.

Today the script command object can award experience, cure poison and move the party. MoveParty only sets MainForm().InCombat to false before it enters the location, so a running combat session is probably left behind. I'll call EndCombat there, which comes from the combat session code, so I include that header. For the same reason, CheckForCombat can call StartCombatIfEnemies. The header comment says "unless one runs already," and I'm counting on StartCombatIfEnemies to handle that.

PartyMember treats slot 0 as the selected member and otherwise passes the slot on to MainForm().Member. That means slots outside 1..6 depend on Member returning null, and the test checks this for slot 7. AddTimedState accepts a TEntity, because that is what PartyMember returns and what scripts hold. A dynamic_cast to TCreature rejects items and null. The rest of the checks are left to HoldInState: a creature without endurance, built-in states, state 256, and zero rounds. Both commands do nothing when Closed(). The test should cover the refused cases, the live effect's remaining time, period and counter, the state being set at once, the panel hint text, and that nothing happens after the session closes.